JPEG-2000 sprite-sheet pages are refused unless the stored image matches the page's width and height exactly. An image that is bigger than its page, with the page sitting in its top-left corner, cannot be loaded. The page should take that top-left region of any image at least as large as itself. Images that are too small, or larger than the decoder takes, should still be refused, and the same rule should hold for both the JP2 container and a bare code stream.

Right now CheckImageSize reads the SIZ marker before the library does. It rejects any image whose extent differs from the page in either dimension. IsFullSize then demands that each decoded component's w and h equal the page exactly. The page is really a region of the image, so I want both checks to accept an image at least as wide and tall as the page.

The ceiling moves too. Earlier the page size effectively bounded the image. Once larger images are allowed, the image extent itself has to stay within kMaxJpeg2000Side in both directions, so the check is done on x1 - x0 and y1 - y0. Renaming IsFullSize to HoldsRegion makes the new meaning clear. Components must still be full resolution (dx and dy of 1) with data present. The copy into the page buffer probably has to step through rows by the component's width, not the page's, and that still needs a look. The sprite-sheet side changes with this. Its side limit now applies to JPEG-2000 pages only, because a raw page pays for its pixels in bytes.

The tests should encode a 13 x 7 image in both containers and decode it as a 4 x 6 page. Each pixel should match the source at y * 13 + x. In the refusal cases, "another size" and "another width" become "narrower than the page" (rgba at 16 x 8) and "shorter than the page" (rgb at 8 x 9). The wide-image case is renamed to point at the decoder's limit rather than the page.